When the first camera cannot start and the capture component hands over to the next one, the broadcast window treats the error report as fatal. It shows a box saying there was an error with the cam device, marks the video unusable and ends the broadcast, even though the second camera is working fine. Reports that arrive while the component is still recovering should not end the video. If a preview starts after them, the broadcast should go on and the problem should appear only in the status line, with no box. Real failures should still end the video as before.

Right now the OnErrorLog handler in BindVideo calls VideoFailed right away for every report it gets. That shows the "There was an error with the cam device" box with cam::kNoDeviceCaption and disables the properties. The component sends these reports in the middle of its work. A camera fails while the next one is taking over, or it fixes a bad index on its own. So the form judges the report before it can know what it means. In the case where the first camera fails, a preview then starts on Camera 2, but the video has already been declared dead.

I will collect the reports instead of acting on them. Each time VideoPreviewStarted runs while the video is usable, I count it in previewStarts_. When the first report of a batch arrives, I note the count as it stands and post WeighReports with a zero-delay singleShot. WeighReports posts itself again while Video->Busy() is true, so it only runs once the component is idle. At that point it checks the count. If videoUsable_ still holds and a preview has started since the batch began, the video goes on and the last report goes only to the status line. If not, VideoFailed gets the first report for the box, and the later reports go into the status line one by one, so the line ends with the last one. I take the batch with std::exchange so that reports arriving during the weighing begin a new batch. The header needs the counters, the vector and the declaration.

The test helper needs a way to make the first synthetic camera fail to start, with a second camera behind it. TCamPrompts has to count information boxes. The test checks four things: the status line mentions "can't start: Camera 1", the video stays usable, CheckVid stays checked and enabled, and no box was shown.